The RC stick control keeps its own private list of shutter speed texts that duplicates the list the camera command code already holds. If one copy is edited, the stick can step to shutter values the command side does not recognise, or skip valid ones. There should be one shutter table that the camera commands and the RC shutter stepping both use, so they cannot drift apart.

Right now `RcControl::stepped_settings` steps `state_.shutter` across `kRcShutterSteps`, bounded by `last_step(kRcShutterSteps)`. It then passes the chosen text to `commands_.camera_set_shutter`. The command code has its own `kShutterTexts`, with the same entries in the same order, kept in an anonymous namespace behind a `static_assert` that its size is 57. Today the two copies match, but nothing enforces that. I could add a cross-file assert comparing the two tables, but that still leaves two lists to edit. The cleaner route is to drop the RC copy. `kShutterTexts` then becomes visible from the commands header and the stepping code indexes it directly. It has to stay a real array with a known bound, not a pointer, so that `last_step` and `std::size` still work on it, and the size check should move with it.

The edge cases depend on order. In video mode, `kVideoShortestShutterStep` (30) is used as the lower bound and is meant to be 1/20 s. In the current table, index 30 is "20", so the shared table must keep that position. I am leaving that constant alone. While I'm in this area, the ad hoc float-to-int saturation helpers in the command and telemetry code are being folded into one shared numeric header, which does not touch this file. A test should pin down a few things: the stick at the low and high extremes sends "30s" and "8000", and in video mode the slowest value it can send is "20".